Opening the full list from the startup window clears that window's laid-out page, but a page built later shares blocks with it, which are then lost. Only the startup window's native window should be released once the list opens, and it should be released promptly.

Today cmdShowAll_Click hides the window, calls m_showAll, and only then queues a callback. If the window is still hidden, that callback swaps WebBrowser1 to an empty PageBlocks and calls destroy(). Emptying the page throws away layout that a page made later shares with this one, so that work is lost or has to be redone. Releasing the native window is what actually frees memory, since its backing store is as large as the window. So the queued callback should only call destroy() when !isVisible(), and the page should stay as it is.

I also want to post the callback before calling m_showAll. If m_showAll runs a nested event loop, as a modal list probably would, a callback posted afterwards would wait until that loop ends. Posted first, it runs inside the loop, still after the triggering key has been delivered. The isVisible() guard still handles the case where something shows the window again before the callback runs. A test should check two things after the list opens: the native window is gone, and the page's blocks are still usable by a later page.